When the converter runs from the terminal, its per-file progress and failure count come from guessing. The console watches the progress bar's text for "Processing: " and matches message wording such as "Could not create PCX on " and "Done.", so any change to those texts quietly breaks the terminal output. Error boxes appear as "Application Error: …", with every line of the box joined together, and plain messages carry no program name. Terminal output should follow what the run actually does, one event at a time. Diagnostics should look like those of an ordinary command-line tool: prefixed with "rastrelle:", and for errors, just the first line of the box.

Today ConsoleFeedback builds the terminal's view by reading the run's window-oriented output. setProgressText keeps the text, and when a file has been taken (fileTaken_) and the text starts with kProcessingPrefix, it counts the file and prints "[n/count] Processing: …" unless quiet_ is set. showMessage drops the exact text "Done." and counts messages that begin with "Could not create PCX on " as failed files. showErrorBox prints "Application Error: " plus oneLine of the whole box. All of this depends on the wording of strings meant for a window, and the counts probably drift whenever another caller sets similar text.

The run is gaining real events: file started, page converted, PCX renamed, file finished with an outcome, and run totals. It also gets a RunMessage kind on its own plain boxes. So progress lines, failure lines and the exit status can move to the new ConsoleReport, which is driven by those events and takes the quiet flag itself. ConsoleFeedback can then lose quiet_, progressLine, the prefix constant and all the counters.

What ConsoleFeedback still does is render boxes. I route showRunMessage by kind, not by text. CouldNotCreatePcx and Done are dropped, because the report already covers failed files and the end of the run. Every other kind goes through showMessage, which now prints "rastrelle: " plus oneLine. For error boxes I add errorOf. It returns the first non-empty line, trimmed, and the output is "rastrelle: error: " plus that line. The rest of a multi-line trap box is detail that a terminal user doesn't need. If a box is empty, the result is only the prefix, which is acceptable.

The constructor drops its bool, so every place that builds a ConsoleFeedback needs updating. The header needs a look as well. setProgressText is no longer defined here, but RunFeedback still requires it, so the header probably needs an inline version that only stores the text. Tests should check the following: report lines for a converted, a renamed and a failed file; exit status per outcome; failure lines; that Done and CouldNotCreatePcx messages print nothing while other kinds print with the prefix; and that an error box shows only its first line.